The alarm options dialog lets me pick and test the ID reminder sound and the WWV announcement sound, but both always play at full loudness on whatever output the system picks. On a machine with several outputs, such as a headset and speakers, I can't send the alarms to the one I want. I also can't make one alarm quieter than the other. The dialog's labels are unhelpful too: they say only "ID Alarm Selected" rather than naming the file, and they don't show when a file is missing. I want a volume for each alarm and a choice of output, both remembered between runs, and labels that name each alarm's file.

Today the dialog holds two labels, two test buttons and OK. `showPrompts` sets each label to either a prompt or a fixed "… Alarm Selected" text taken from `AlarmTexts::selected`. The client area is fixed at 5265 by 2010 twips. Nothing in it touches output or volume. The settings writer stores only IDAlarm and WWVAlarm. Output and volume are missing because nothing exists to carry them, so I need a `SoundOutput` held in the model. It has an optional device and optional per-alarm percentages, and the dialog's header includes core/SoundOutput.h for `SoundDevice`. Optional fields mean unset values are simply not written. A stored value that fails validation, meaning a bad device name or a percent outside 0 to `kFullVolume`, reads back as unset rather than clamped.

In the header I replace `showPrompts` with `showFileNames`. It shows the file name, marks the default sound as built in, marks a file that doesn't exist as not found, and still shows the prompt when nothing is set. I add a slider and spin box pair per alarm, built by one `volumeControls(Alarm, …)` helper so the two rows can't drift apart. I add a combo box for the output. `showDevices` fills the combo box with "system default" first, then the server's outputs. It also keeps the chosen device listed while the server doesn't report it, so an unplugged headset isn't silently forgotten. The list comes asynchronously through `AlarmPlayer::devicesListed`, so I override `showEvent` to ask again each time the dialog opens. The constructor seeds the combo box with an empty list. With extra rows, a fixed twip size would clip, so the layout takes `SetFixedSize` instead.

The players need `setOutput(device, percent)` and `listDevices`, and the recording test player must record both. Tests should pin down the settings round trip, including rejection of out-of-range values. They should check that a played sound carries the chosen device and volume, that opening the dialog requests a listing, and that a vanished chosen device stays selectable.